A hand-edited settings file can make the records screen show nonsense. Examples are absurd best times, negative or huge solve counts, and random puzzle kinds the game cannot generate. Such entries should read as no record. Adding a solve should never push a record past sensible limits.

Today Get clamps the solve count at zero and drops an entry only when the best time is negative or the count is zero. A best of 2147483647 seconds, or a count of ten million, passes straight through. ParseRandomKey accepts any rowsxcols_pieces key that matches the pattern, so "random999x999_5" becomes a kind and probably shows up in RandomKinds. Add only clamps seconds from below, and it bumps the count without a ceiling. I'll set ceilings of 999:59:59 and 9999999 solves. In Get, a value outside 0..max for best, or outside 1..max for solves, reads as an empty Entry. Add clamps the time to the ceiling and caps the count there.

For random keys, the right check is the game's own size table, not a hand-written range. ParseRandomKey will look up RandomPuzzleSizes::Find and check the piece count against that size's minimum and maximum. It writes *kind only when the key is valid. Get then rejects any "random" key that fails to parse. A test should cover values on both sides of each limit, unknown sizes, piece counts too high and too low, RandomKinds returning only the valid kinds, and Add holding at the ceilings.